The check-out marks in a data set's ini are written one key per save: status, then operator code, then operator name. A program that ends between those saves leaves a status with no operator who may clear it. The check-out record also does not say which computer took the data set, so only the operator, not his machine, can be matched when a cut-short transfer is taken again. Each status and its owner should reach the file together, with the computer recorded for check-outs. Ini failures should be reported in Japanese. A local data set should get a fresh ini before first use, while one on a network drive is left alone.

Today WriteIniFileDataStatus makes three WriteIniValue calls: STATUS, then OPCODE, then OPERATOR. The OPCODE and OPERATOR keys are deleted when the status is brdsNone. WriteIniFileKyoyuDataStatus does the same with SHARE_STATUS, SHARE_OPCODE and SHARE_OPERATOR. Each call goes through pcWriteIniStr, which probably loads and saves the whole file. So one status change is three separate rewrites, and if the program is killed between them the file can hold a status with no operator, or with the previous operator. The check-out record also names only the operator. To let the same operator on the same computer take a data set again after a transfer was cut short, while refusing another computer, I need the computer name stored beside the operator.

I'll add a single writer, WriteIniMarks, that takes the ini path and an optional status and an optional share status. It loads the file once, applies whichever marks are given, and saves once as UTF-16LE. The two existing entry points keep their iniWritable guard and call it with one argument set and the other std::nullopt. I keep the key order the single writes used. When a mark is set I write the operator code and the OPNAME passed through oneLine. When it is brdsNone or brksNone I delete the owner keys. The share branch also writes SHARE_COMPUTER from fnGetPCName, which needs the ComputerName header, and deletes it when freed. The write-back must refuse a file that did not decode cleanly, as WriteIniFile already does, because saving it whole would lose bytes. After the save I pause briefly with QThread::msleep(10), probably so that back-to-back writes to the same file are kept apart. It is a guess, so I keep it short.

I could instead make WriteIniValue accept several keys. But that path is generic, and the status-with-owner rule belongs to these marks. A dedicated function taking both optionals also lets a check-out flow write status and share status in one save later.

The error texts in readIni and WriteIniFile are English, using OsError::openFailed and a literal "Cannot create file". The shared ini helpers now provide fnIniUnreadableText, fnIniUndecodableText and fnIniUnwritableText in Japanese, with the unwritable text going through fnFileFailureText. I'll use them here too, so every ini failure in this file reads the same as in the helper module, and still pass the file name to OsError.

InitIniFile with an empty section currently returns unless the data path is on a mapped network drive. That is backwards for what is needed. A local data set has no ini before its first use, so it should be rebuilt by connecting and disconnecting. A network one holds other operators' marks and must not be rewritten here; ReadIniFile gives it a fresh ini when it has none. So the condition becomes: return when on a mapped network drive, or when the data file does not exist locally. The second check keeps a folder without a database from being "connected". The header comment for InitIniFile has to say this.

A test should pin down several things. After marking a status, the ini holds STATUS, OPCODE and OPERATOR together. After marking a share status it holds SHARE_COMPUTER as well, and clearing with brksNone removes all three owner keys. A file that does not decode is left byte-for-byte unchanged. The check-out tests depend on these marks: the same operator re-taking a cut-short check-out gets 1, and another operator gets -1 with his local copy not marked taken. Those should keep passing.